A sheet is stored as a full grid: its rows times its widest line. So a file whose sheet has thousands of short rows followed by one very long line makes the reader take far more memory than the file's own size. Such a file should be refused at the offending line, whether it is read in one thread or split into two halves. A long line in a sheet with only a few rows must still be read.

Today the reader lays each pending row out `rowWidth_` cells wide, and `setRowWidth` re-lays every pending cell whenever a wider line turns up. Nothing ties the grid to the file's size, so one wide line can multiply the memory by the row count. Capping the column count is not the answer, because wide sheets are legitimate. The real problem is rows times width, so I want a cell budget derived from the byte count. The editor writes at least a byte per cell, which bounds the cells a file actually holds, and filling rows out with empty cells gets a smaller budget, a sixteenth of the bytes. Both budgets have floors so that small files still read. I will add `cellsUsed_` and `cellsPresent_` counters. `needCells` throws before rows grow past the budget, which makes the failure name the line being read. `widenFor` doubles the pending width but never past the budget. `widestPending_` records the fewest columns the pending rows actually need.

For the two-half read, the second reader gets the budget for its own share of the bytes. `takeSecondHalf` must also refuse when the combined usage exceeds the combined allowance. If the worker fails, it should drop its cells and pages so their memory is released before the first thread rereads that half. The test should put 3000 short rows before a long line and expect failure at that line in both modes. It should also check that a long line in a sheet with few rows reads to 3001 columns.